When a note stops abruptly, the last analysis window still holds the end of the sound followed by near-silence. The tuner measures that window anyway and can show a wrong pitch. A window whose sound stops partway through should not be measured, but a plucked string that fades naturally should still be read.

Today the level header offers ComputeRms, IsLevelAbove and LevelAbove. All of them judge the window as a whole. A window that is loud for most of its length and silent at the end still passes the gate, so PitchAnalysis::Run estimates a pitch across the cut. I want a check that compares the newest `tail` samples with the whole window and reports true when the tail is more than fallDb below it. Raising the gate threshold would not help, because the overall level stays high. The check is a level comparison in dB, so it belongs beside the other level helpers. It needs std::size_t, so the header must include <cstddef>. I have to decide how to treat a tail longer than the window, an empty window, and a silent tail, since silence has no finite dB level. My guess is that a silent tail after sound should count as a fall, and a fully silent window should not.

PitchAnalysis gets StopTail (256 samples, about 23 ms) and StopFallDb (12 dB). Run then leaves the measured frequency unchanged in such windows, and the run count still grows. A decaying pluck only loses a few dB over that stretch, so it has to pass. The tests need a sox helper that can render "pluck" as well as "sine". The test should check two things: an abruptly ending note does not leave a stale or wrong reading, and a plucked note is still measured.